The proxy collects an HTTP header in two places: a client's request header and a stale server answer's header. Each keeps its own copy of the "buffer until the blank line, then split off what follows" steps. That copy-paste makes it easy for the two to drift apart. I want a single shared way to gather a header, with the proxy's behaviour left exactly as it is now.

Right now `fromClient` appends incoming bytes to `link->head`, looks for "\r\n\r\n" and, if it is found, moves everything after it back into `data` and truncates the head at the end of the blank line. `staleAnswer` does nearly the same with `link->answerHead`. The difference is that it never truncates. It takes `left(end)` to split into lines and then clears the buffer. Because both search the accumulated buffer rather than the new chunk, a terminator split across reads is already handled. Every caller needs that to keep working.

I'll move the steps into a helper in the anonymous namespace. It takes the head buffer and the data by reference, returns false while the header is still incomplete, and on success leaves the whole header including its terminator in the head and the rest in `data`. I'd rather truncate inside the helper than return an index, so callers don't juggle offsets. `staleAnswer` then has to take `left(size() - 4)` to get the same bytes it used to take with `left(end)`. It still clears `answerHead` right after, so the truncation changes nothing downstream. Tests should pin down these cases: a header arriving in pieces with the "\r\n\r\n" split between two reads; bytes after the header in the same chunk, such as a body or a pipelined request, coming back intact; and a stale answer whose body starts in the same read as its header still being parsed and swallowed correctly.